Importing a contacts CSV goes wrong in two situations. When the header uses column names the importer does not recognise, such as a German export with "Wer;Wo;Handy", there is no way to say which column is which contact field. When the file is not UTF-8, the reader assumes Windows-1252, so Cyrillic, Greek or Japanese text comes in garbled. The user should be able to assign each column to a contact field before anything is imported, with a preview of the resulting contacts. They should also be able to pick the file's character set while watching a live preview of its start. Cancelling either question should import nothing.

Today the Qt implementation of the transfer dialogs can ask only two things, a day range and "chosen only or all", besides showing progress and a summary. The import code in frmTags reads the file bytes and passes them straight to importRecords. The TransferDialogs interface is gaining askColumns and askCharset, so this file needs Qt implementations of both. The test double records the questions and answers from fields, which lets the tests drive the flow without real widgets.

The column question is a real table of pickers with a preview of the contacts, too much to build inline. I hand it to a separate ColumnsDialog, which takes the ColumnQuestion and returns its chosen list when accepted. I return nullopt on anything but Accepted so the caller can tell a cancel apart from an empty mapping. The charset dialog is small enough to build here. It has a combo box of the offered names, a read-only non-wrapping plain text view for the preview, and Ok/Cancel buttons, all in a form layout. I give the dialog, combo and text view object names (frmCharset, cmbCharset, txtPreview) so widget tests can find them. The preview callback comes from the caller, so this dialog never decodes anything itself. It just calls preview(charsets.value(currentIndex)) once up front and again on every currentIndexChanged. Using value() rather than an index operator keeps an empty list or a -1 index from crashing. The accepted answer is the name at the current index.

The caller decides when to ask. It asks about the charset only when csv::guessesCharset says the bytes are not UTF-8, and it previews the first 4096 bytes. It converts to UTF-8 only when the user picks something other than the first entry, Windows-1252, because that is what the readers already assume. Tests should pin the preview text decoded with Windows-1252, a Shift_JIS file importing correctly once converted, and that cancelling either dialog leaves the database untouched.